When someone prints a roster exported to xlsx, it comes out portrait, with no grid, spread over several pages across, and with the header only on the first page. The printout should be landscape and one page wide, with gridlines and the header row on every page. People print these rosters and read them row by row.

Right now xlsxBytes sets up the sheet for screen use only. It makes the header bold, fits each column to its longest text, freezes the first row with worksheet_freeze_panes(sheet, 1, 0), and adds an autofilter over the header and data rows. It sets nothing for the page, so Excel falls back to its defaults when printing: portrait, no gridlines, native scale. A wide roster then splits across pages, and the header shows up only once. The frozen pane helps on screen but does nothing on paper.

I'll use libxlsxwriter's page-setup calls next to the freeze: worksheet_set_landscape, worksheet_gridlines with LXW_SHOW_ALL_GRIDLINES, worksheet_fit_to_pages(sheet, 1, 0) so the sheet fits one page wide with no limit on height, and worksheet_repeat_rows(sheet, 0, 0) for the header. Fitting the whole sheet onto one page would shrink long rosters until they can't be read, so I limit only the width. The test should check the sheet XML for landscape orientation in pageSetup, fitToPage in pageSetUpPr, and gridLines in printOptions. The test's name should change to say that pages are wide.